Each benchmark program carries its own copy of the same small lambda that reads an integer command-line option with a fallback. The copies can drift apart. They should share one definition so that every benchmark reads options like --rows or --log the same way.

In the broadcast benchmark, main defines a lambda `option` over the app's argument list. It looks up the flag with indexOf. If the index is above zero and a following argument exists, it returns that argument's toInt(). Otherwise it returns the fallback. The received-SMS benchmark has the same lambda, word for word, for --log and --students. The outbox benchmark probably parses --markings and --broadcast the same way. That still needs a look.

I'll move this logic into a shared bench header as a free function. It takes the argument list, the flag name and the fallback. Each benchmark includes the header and calls the function, instead of capturing `args` in a local lambda. I keep the semantics exactly as they are. Index 0 is the program name, so a flag there is ignored. A flag given as the last argument falls back. A non-numeric value still gives toInt's 0 rather than the fallback. A test should pin those three cases, and the default values of 10000 and 5 here.